When an older phone book is opened, the program upgrades it to the new version on the spot without keeping a copy first. If the upgrade goes wrong, the user has nothing to go back to. The book as it was should be saved to its Backups folder before it is upgraded. A book that cannot be copied should stay read-only instead of being changed.

Today Connection::bringUpToDate reads the book's version. If the version is newer than Migration::CurrentVersion, the book becomes read-only. If it is older and the book is writable, Migration::Run goes ahead at once. BookBackups already makes a "before-…" copy ahead of an import or a restore, so I want a migration to use that same rotation. I'll add a Migration kind to BookBackups::Operation, have operationName return "migration" for it, and update the class comment. I am not adding a separate copy step inside Migration, because all the checking, naming and rotation already live in BookBackups.

Only file books get the copy; a server book goes straight to Migration::Run as it does now. If Before throws a Failure, I make the book read-only and put Migration::NotCopied and the failure's description into the reason. I'll move the read-only pragma code into a refuseWrites helper so both the newer-book case and this case use it. The tests should check three things. First, that exactly one before-migration copy exists after an upgrade and that it still reports user_version 0. Second, that when a plain file sits where the Backups folder would go, writes are refused with DataErrors::ReadOnlyBook and the book is left at version 0. Third, the install test has to change: the shipped book is now upgraded on first open, so its size no longer matches the installed file. Instead it should check the version stored in the header at byte 60.